The Scheduler class header in kelvane::dispatch does not match the project's formatting style. Its access specifiers sit flush at the class's indentation, and its trailing member comments are aligned with inconsistent spacing. The file should be brought in line so automated formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine, but the layout differs from what the project's formatter probably produces. The public and private labels in Scheduler start at column zero inside the class. The trailing comments on busy_ and freeWorkers_ are padded to a column that leaves more than the usual two spaces before the slashes on the longer line. A formatter run, probably clang-format with a two-space access-modifier offset and two spaces before trailing comments, would rewrite these lines. That churn would land in whatever unrelated change touches the file next.

I'll indent both access specifiers by two spaces and realign the two comments so the longer declaration has exactly two spaces before its comment. This is whitespace only, with no change to members, ordering or behaviour. Rather than fixing it by hand, I'd rerun the formatter over the file and check it comes out unchanged. Other files may need the same treatment. No behavioural test is needed beyond the build and the format check.